Files with mixed line breaks (for example LF and CR LF in one file) load without the short-line pairing that other files get, so they get twice the blocks and load more slowly. These files should pair short lines too, and every line must still save with its own break.

Today `pairShortLines` is skipped whenever `m_mixed` is set, both in `DocumentLoad::append` and in `EditorFill::step`. The reason is that each line of a mixed file needs its own block so that the break recorded for it survives. A line separator inside a block, though, always stands for the document's usual break (`m_lineBreak`). So two short lines can share a block whenever the first one ends in that usual break. Only the block's own break then needs recording.

I'll add `pairMixedLines(text, breaks, usual)`. It pairs under the same `kLongLine` bound as before, but only where `breaks[k] == usual`. It compacts the `breaks` list in place so that it still lines up with the '\n' left afterwards. If the count of breaks does not match the count of '\n', it pairs nothing. In `append`, `breaks` has to stop being const. `EditorFill::step` needs the piece's breaks from `lineBreaksOf` on the sliced bytes. The comments on `insertFileText` and `setPairLines` need updating. The existing test that compared a mixed load's blocks with an at-once fill no longer holds, so that check should now run only for the one-line file. Tests should rebuild each line with its break from the editor, including lines split at separators. They should also edit joins and splits against a line model and check that saving gives the expected bytes.